A socket link can fall apart when the screen opens a modal message box while it handles received data. If the peer sends more data and disconnects while the box is open, whether the peer is a client of our server or the server our client link connects to, the connection can be torn down while its own delivery is still running. Two more faults: a TCP client link sends data queued before its connect has finished, and a TCP server stops accepting for good after one accept fails, for example when descriptors run out. All three must work: the connection survives, stale data is dropped, and accepting resumes.

Today the server side of a TCP link is a plain QObject that hands its listening descriptor to a QTcpServer. It forwards newConnection to OnServerAccept and acceptError to OnAcceptFailed. Neither the serial link's OnRxChar nor the server's accept path marks itself as busy. So when the owner's block handler runs a nested loop, which is what a modal message box does, a disconnect or a CloseLink handled inside that loop can delete the object whose handler is still on the stack. The other endpoints probably have the same exposure, and I still need to check each one.

For the lifetime problem I want CServerLink to derive from CLinkEndpoint, like the other endpoints, and take a CBusy guard in its accept handler. CSerialLink::OnRxChar gets the same guard. While the guard is held, a close only marks the endpoint and the real teardown waits until the notification returns. The other option is for every owner callback to re-check whether the endpoint still exists. That scatters the check across every delivery path and leaves the nested-loop case easy to miss, so I prefer the guard.

The accept failure comes from QTcpServer. It reports acceptError with no real cause, and it probably stops listening afterwards. Nothing on our side resumes it, so one EMFILE ends the server. I replace QTcpServer with our own accept: a QSocketNotifier on the listening descriptor, and CSocketBinder::Accept in a loop until IsNothingWaiting. Each accepted descriptor is wrapped in a QTcpSocket and kept in a deque, which NextPendingConnection pops oldest first. When an accept fails for any other reason, I disable the notifier, start a single-shot retry after kAcceptRetryMs and call OnAcceptFailed. Spinning on a connection that cannot be taken would burn the loop. The retry must re-enable the notifier and call OnAccept itself, because a connection that waited through the pause sends no new notification. The descriptor now has to be non-blocking, and the header comment should say so. Close must disable and delete the notifier, stop the timer, close the listen fd, and abort and delete any accepted sockets nobody took.

The TCP client currently lets a Send issued before the connect finishes reach the server once the connection completes. That stale request must be dropped, so a write has to be refused until the link is actually up.

Alongside this, serial Open should leave DTR alone when the DSR/DTR handshake is configured. The serial open-failure test should create the endpoint first and assert that no message appears. The test helpers need a NestedLoop that runs a QEventLoop for a while and schedules a side action inside it.

The socket tests should pin down four things. First, a server delivery whose handler opens a nested loop, during which the peer writes "second" and disconnects, must still collect "firstsecond" and stay up. Second, a client link whose peer closes during the box ends with up changes false, true, true, false. Third, a client Send before the connect completes never reaches the server, while a later one does. Fourth, with descriptors exhausted by filling the free numbers and lowering RLIMIT_NOFILE, the server reports the accept-failed message once and goes down. After the limit is restored it accepts the waiting client, comes back up without a second message, and receives the client's "after". That test must restore the limit and close its fillers before asserting, so a failure does not poison the rest of the run.